When the serial line or USB cable goes away in the middle of an exchange (cable pulled, adapter unplugged), the link treats each failed read like a garbled or missing reply and keeps resending. With the default reply wait of 4 s and 10 resends, the caller is held for about 45 s before anything happens. A vanished device should instead end the exchange at once as a lost link. The failed serial call should be logged once, no message box should appear, and the link should come back on its own through a restart, not a watchdog expiry, once the line returns.

Today `SendMsgAndWait` handles every receive failure the same way. Garble, Noise, Silence and HangUp all sit in `OneDamagedReplyIsResentAndSucceeds`, and the HangUp case only passes because its hang is 200000 µs, short enough that a resend lands after the line returns. `ReciveMsg.ADeadLineLogsTheFailedSerialCalls` even asserts that the exchange over a dead line ends in success. The log already shows the cause: "ClearCommError Recive" followed by GetLastError 5 and LastDllError 5, which is EIO. The link cannot tell that error apart from an empty input queue, so it waits out the full reply time and resends.

The cause is that the port layer gives no answer to "is the device gone?". I want a platform predicate, `platform::DeviceGone`, that accepts EIO, ENXIO and ENODEV. It must reject EAGAIN, EWOULDBLOCK, EINTR, ETIMEDOUT, EBUSY, EINVAL and 0, because those are transient and resending is still right for them. The cable needs a matching `FtDeviceGone` over `LibFtdiTransferStatus`. There, the USB library's I/O error, no-device and not-found codes and libftdi's unavailable code mean gone, while time-out, interrupted, busy and overflow do not. I could shorten the resend count or the wait for hang-ups, but a guess about duration would still be wrong on one side. Classifying the error itself is exact.

When a call fails as gone, the exchange should return false straight away and hand off to the same reconnect path as a lost link. The watchdog stays present so the link can recover, and nothing reaches the user as a message box. Recovery must come from a restart, logged state "0". It must not be a watchdog expiry, state "5". A side effect probably hits `SendMsg.AFailedCableWriteLogsTheDriverStatus`. It uses `FtStatusIoError`, which likely now counts as gone, so I will switch it to `FtStatusOtherError` and expect "FtStatus_Val 12", keeping it about a one-off write failure. `PortRig` and `Texts` also move into the shared link test header so other test files can use them.

The new test `AHungUpLineEndsTheExchangeAtOnceAsALostLink` uses the default rig, not `QuickFixedCom1`, so the 45 s worst case is real. It hangs up for 2000000 µs and checks these things:
- the call fails in under 1e6 µs of fake time;
- the watchdog is still present;
- there are no box texts;
- the five failed-call log lines appear in order.

Then `Connect` has to succeed. It must do so no earlier than 2e6 µs after the start, the logged states must include "0" and not "5", and a second `CMD_READ_MEM2` must succeed. HangUp leaves the damaged-reply list, and its special duration goes with it.

At the port level, a pty pair whose far end is closed should fail `QueueStatus`, `Read` (with n left at 0) and `WriteByte`, each with an error that `DeviceGone` accepts. `Close` should still succeed. That guards the exact case the link relies on: a gone device never looks like an empty queue.